Today the data set has no record of when its first record was taken in real (UTC) time, and it cannot hold positions. I want records to carry absolute time and a latitude/longitude from a GPS log merged in. Processed output could then be placed in time and space, and clock-based merges would have something to align to.

HYP_Data today holds the records, their per-record `time`, channel flags and the continuous-output state. Nothing anchors those times to a wall clock, so a CTD log keyed by UTC or ISO time, or an NMEA log, has nothing to align against. I add `start_utc` as an optional ms-since-epoch value instead of a plain integer with a sentinel, because files written before it was kept genuinely lack it. Record i's time is then start_utc plus records[i].time. Positions go in parallel `lat_list`/`lon_list` vectors, one per record, with NaN where no fix lies near. They stay empty when no GPS log is merged, and I keep `gps_file_name` and a `gps_merged` flag so later steps can report the source.

The loaders probably need to set start_utc where the format gives it. The GPS merge has to fill both vectors to the record count. Any writer should emit them only when present. Tests should pin these down: an old file loads with start_utc unset, and a merge leaves NaN for records with no nearby fix. Also, lat and lon lengths should equal the record count after a merge and stay empty without one.